A stream opened from a file that is cut off reports a wrong length. A truncated Ogg whose header gives no length has none to report, and a file shorter than its header claims keeps the header's figure. The length should reflect the audio that actually decodes, because callers use it for seeking and progress.

The comment in the tavix namespace describes what a path-opened stream promises today. The length comes from the header and is taken as exact, except for MP3, where it is an estimate until decoding completes. That assumption breaks for damaged files. A cut-off Ogg may carry no length at all. A file truncated before the length its header states will claim more audio than it has, so a seek or a progress display aims past the real end. I want the decoder thread to grow the length as it decodes when the header gives none. Once decoding finishes, every format should settle on the decoded length, not only MP3. Carrying the header figure forever is simpler, but it is wrong for exactly these files.

The rest probably lives in the decode thread and in the length query, and both still need a look. The length should also be readable while it grows, without tearing. A test should pin three cases: a truncated Ogg with no header length, whose length rises during decoding and ends at the decoded total; a WAV or Ogg cut short of its header length, which ends at the decoded amount; and an intact file, whose length stays the header's.